Two tests rely on wiring WP# to a pin other than the one the firmware names, so the flash stays protected. That only works by accident of the simulator's wiring. They need a direct way to make the flash refuse one specific command, such as the sector erase or the chip erase. Then the erase-failure and blank-check paths are exercised on purpose.

Today ProtectionAndEraseFailuresHaveTheirCodes and BlankCheckFindsAFlashThatWasNotErased set cfg.wp to vcam::WpWiring{6, true}. That leaves protection in place because the firmware drives a different pin. Which command gets refused then depends on how the firmware unprotects and in what order, not on what the test means. I want a FirmwareTest helper that hooks the bus with fail_if. It watches for a selector-1 register write of four bytes, with the last byte zero, to sfWriteDataAddr whose third byte equals the given opcode. When it sees one, it sets the flash status to kStatusSrwd | 0x7C, so the chip silently ignores that command.

The predicate always returns false, so no transfer fails and the refusal is silent, like an asserted WP#. Opcode 0x20 covers the sector erase and 0x60 the chip erase. The tests should still check EC_EraseFlashFail and that the flash contents are unchanged. The lambda captures the camera by reference, so it must not outlive it. Adding PrintTo to the param structs gives readable case names.